Reading limits out of source comments is slow. Every comment line is run through every regular expression: time limit, memory limit, sums over tests, length equalities and size chains. Most comment lines carry no limits at all, so nearly all of that matching finds nothing. I want this step to do much less work on ordinary comment lines while reading exactly the same limits as today, including short forms such as "TL" and "ML". The results feed the time and memory verdicts, so nothing that is recognised now may be lost.

Today `readTimeAndMemory` searches the lowered line with the time regex whenever `timeLimitSeconds` is still 0. It does the same with the memory regex whenever `memoryLimitMb` is still 0. `readLine` then runs findAllRegex for sums, for both length-equality shapes and for chains on every line, whatever the line contains. Each of these patterns has a literal piece that it cannot match without. The time pattern needs "time…limit" or a bounded "tl". The memory pattern needs "memory" or "ml". The sum pattern needs "sum" and a "<" after it. The length patterns need at least one "=". The chain pattern needs "<".

So a plain substring check for those pieces can only rule out lines the regex would also reject. A line that passes still goes through the same regex, so the results cannot change, only the cost. Checking "limit" rather than "time" for the time pattern is enough, because both alternatives contain either "limit" or "tl". The looser substring matches such as "tl" inside "title" just fall through to the real regex, which is harmless. I prefer this to merging everything into one larger regex or rewriting the patterns. A prefilter leaves each pattern as it is and is easy to check against it.

In `readLine` I compute once whether the text has a '<' and whether it has a '='. Sums are searched only when the text has '<' and "sum". Both length loops are searched only when it has '='. Chains need '<', so I return early when there is none. That early return ends the function, so I still need to confirm that nothing after the chain loop in `readLine` must run on lines without '<'. If something does, the return has to become a guarded loop instead. I also need to check that `text` is in the same case the sum regex expects. The "sum" substring check is case-sensitive, and if the regex were searched case-insensitively on text that is not lowered, a "Sum" would be skipped. `lowered` is lowercase, so the "tl" and "ml" checks are fine there.

Edge cases: a line that has "==" but no "<" must still yield its length equality. A chain like "1 <= n, q <= 1000" must still yield both names. Sums must still be blanked before chains are read, so "cases <= 2e5" is not taken as a size. The time and memory guards still sit behind the existing "already found" checks.

In the same pass, `largestEqualSize` rebuilds the size map on every value its search tries. I plan to gather the sizes once and only reassign them for each value tried. That keeps `log10AtEqualSizes` as a thin wrapper over the same helper.

A test should run one comment line per kind of statement through `readCommentLimits` and compare seconds, megabytes, sizes (with sum-over-tests marked) and lengths. The cases: "TL: 2 s, ML: 512 MB", "time limit 1500 ms; memory 64 MB", "sum of n <= 2e5", "1 <= n, q <= 1000", "n == nums.length", and a line like "expect time: O(n)" that must yield nothing. Together these pin the prefilters to the patterns they guard.